Decoding a little-endian 32-bit word from bytes is written out by hand in several places across the project, such as image loading, save loading, the trailer and resource checks. Each copy could drift or hide a slip. Make every reader decode such words one shared way, with no change in results.

In read_image_file, the loop after image_skip builds each int32_t by OR-ing four bytes shifted by 0, 8, 16 and 24. The same expression appears elsewhere: as the local read_le32 in the run-time loader, as rd32 and rd16 in the resource checks, and written inline in rerun_image and the save loader. I am moving that decoding into one shared header, le.h, with le_i32 for signed 32-bit words and le_u16 for the 16-bit map fields. Every site then includes it and calls the helper on a pointer to the first byte. I choose a free helper over a local lambda or macro in each file so that all of them agree. The helper has to keep the cast through uint32_t before the shifts, so bytes with the high bit set still give the same negative values as before.

In this file the change is only the include and the one call on &bytes[at]. The loop bound at + 4 <= bytes.size() stays the same, so trailing bytes are still dropped. A test should load an image whose words include 0x80000000 and 0xFFFFFFFF and check that the values match what the old code produced.